Today a virtual controller forgets everything when the simulator stops. Its event log, its read position, the records a clear has set aside, its cards and its clock offset are all lost, so the next run starts blank. A daemon that keeps a journal then sees gaps or a reset log. What is wanted is a way to save the whole bus's controller memory as text and load it back later, so that a restarted simulator carries on where it left off. Text that is not a valid saved state must be refused without changing anything, and the error must name the bad line.

Right now each ControllerState exists only in memory. Its EventLog keeps the records, a read position and a set-aside count for restore, its CardStore holds single and double cards, and its clock holds an offset. VirtualBus can give me one controller through WithController, but it has no way to walk all of them, and CardStore gives nothing beyond lookups and size. To save a bus I need to iterate over every controller and every card. So I am adding ForEachController under the bus mutex, plus read-only singles() and doubles() accessors on CardStore. The serializer itself, SaveBusState and LoadBusState, goes in a new saved_state module next to the simulator.

I want a line-based text format, with a "controller N" line followed by lines such as "log-position" and "event ...". A binary image would be hard to read and to report errors in, and a line format lets the loader say "line 3". Loading has to be all or nothing. It should parse into fresh states first and commit them to the bus only if every line parses. That way a bad file leaves the running controllers exactly as they were. The header line belongs to the caller: zarvo-sim checks kSavedStateHeader itself, reads the rest, and writes through a ".new" file that it renames into place, so a stopped process never leaves a half-written state behind.

There are some edge cases. The set-aside count after a clear has to survive, and the position must survive separately from the record count. Double cards are keyed by a pair of numbers. Clock offsets can be negative. Malformed hex inside an event must be rejected with its line number rather than silently zeroed.

The test should fill the log, move the read position, clear controller 2, and give controller 2 a single card, a double card and an offset of -3600. It then saves, loads into a fresh VirtualBus, and checks that saving again gives the same text byte for byte, which proves the round trip is exact. It also checks each restored field directly. Last, it feeds garbage and expects false, an error mentioning "line 3", and an unchanged save.